Under sanitizer builds, the window end-to-end tests report memory that fontconfig and libdbus hold for the whole life of the launched process as leaks. That noise hides real leaks in our own code. The tests should ignore those library-held allocations and still catch genuine leaks.

The fixture in WindowEndToEnd creates the data folders, makes the screenshot directory, and starts an X display at 2400 by 1600. It already uses ScopedEnv to force QT_QPA_PLATFORM to xcb for the child processes it launches through Start. LeakSanitizer in those children probably flags the process-lifetime allocations of libfontconfig and libdbus as leaks. Those are not ours, and they turn the sanitizer run red. I could disable leak detection outright, but that throws away the check I want to keep. The narrower fix is a suppressions file. In SetUp, after the display starts, I write lsan.supp into the test's scratch box with leak rules for libfontconfig.so and libdbus-1.so, then point LSAN_OPTIONS at it with suppressions= and the file's path.

The file path is only known once the box exists, so the ScopedEnv cannot be a plain member initializer the way platformName_ is. I hold it in a unique_ptr, lsan_, and build it in SetUp, which needs <memory>. It is declared last, so it is destroyed first and restores the variable before the other members go. Children inherit the environment, so this probably needs no change in Start, but that is worth confirming. This also replaces any LSAN_OPTIONS the runner had set, which I should keep in mind. For a check, a sanitizer run of SavedTasksSecondStartDialogDownloadAndSigterm should pass, and a deliberate leak in our own code should still be reported.